The batch console summary and the desktop end-of-run message each build their own "Report: <path> (could not be written: …)" text, so the wording can drift apart. Both should say where the run report went, and whether writing it failed, in one shared wording.

Today `BatchRun::Finish` joins `report_.Path()` and `report_.WriteError()` by hand after "Summary: …". `frmMain::RunFinished` builds the same text separately. The GUI skips it when the path is empty, but the batch side never checks. `RunReport` owns `path_` and `writeError_`, so I'll have it produce the sentence itself, returning "" before any run. Both callers then use that. I'll keep `Path()` and `WriteError()` for other users. The GUI keeps its empty check on the returned string. In batch, an empty path would now leave "Summary: …. " with a trailing space instead of a bare "Report: ". That is probably unreachable once a run has started, but it still needs a look.

In the same pass I'll tidy `RunController`. The " on program N" text and the `SavedTake` setup appear twice each, so each gets a small helper.

A test should pin down three cases for the new `RunReport` method. It returns an empty string before any run. It returns exactly "Report: <path>" after a good write. It appends " (could not be written: <error>)" after a failed one.